The socket test helpers can set up a loopback listener and hand out a free port that nobody listens on, but they cannot open a client connection to loopback. Tests that need a connected peer must each write their own connect code. Tests need one shared way to get a connected loopback client socket.

Today the helpers offer ListenLoopback, which gives back a listening socket and fills in its port, and FreePort, which binds a port and then releases it. There is nothing for the client side. Any test that wants a real TCP connection to a listener probably builds its own sockaddr_in and calls connect inline. I want a small ConnectLoopback(port) beside those helpers. It creates a TCP socket, connects to 127.0.0.1 on the given port, and returns it as a TestSocket. I keep it in the same style as the others: plain blocking connect, and kNoSocket to signal failure.

On a failed connect I close the socket before returning, so the handle does not leak. I do not check whether socket() itself failed. In that case connect should fail too and closesocket is called on the invalid handle, which is harmless, though a little sloppy. The port is cast to u_short before htons, so I assume callers pass a valid port value. A test should check two things. Connecting to a port from ListenLoopback succeeds and the listener can accept the connection. Connecting to FreePort() returns kNoSocket.